The daily totals report reads every column of each payment, including the receipt code and the payer's name, even though it uses only the amount. It should read just what it needs, and fetch the receipt code only when an amount is not a number, so the error can still name that receipt.

Right now LeitorPagamentosDia prepares a single statement that selects codigo, codigodizimista, nomedizimista and valor for each day, and both period reports share it. The daily totals report, montarelatoriototaisdiarios, needs only the amount and the payer code for each row, but it still pays for every column on every row of every day. The receipt code matters there only for an error message about an amount that is not a number. I'll let the reader take an argument that says which report it serves. It defaults to receipts so existing callers keep working, and it is explicit so it never acts as an implicit conversion. executarelatorioperiodo will pass the right value for each of the two reports.

In totals mode the query selects rowid in place of codigo and nome. When a row that is not reversed has an amount that valordalinha rejects, I look up its code by rowid with a second prepared statement, created on first use. I could select codigo in every case, but that brings back the cost I'm trying to remove. The second statement has to be declared after the connection in Dados so it is finalized first. If that statement fails, I reset both statements and return the failure. Tests should check that the totals error still names the right receipt, and that reversed rows never trigger the lookup.